Relative redirect locations are resolved by hand-rolled code that merges paths but does not follow browser rules. "?a=b", dot segments, spaces, UTF-8, tabs and fragments all come out wrong. Following a redirect should land on the same URL a browser would reach, so that fetches match what users see.

Today RedirectTarget builds a TNetURI from the location. It fills in a missing protocol from http.CurrentURI(). When no host is given it also copies the host and port and joins the paths with MergePath. That handles "d.htm" and "../e.htm", but it knows nothing of query-only references, "./" and "../" in the middle of a path, encoding, or fragments. It also duplicates logic that the HTTP client needs itself when it follows redirects in FollowRedirect. So I am putting the resolution in one place, TNetCustomHTTP::RedirectURL, which resolves against the current URI through the TNetUrl parser. FollowRedirect and this helper will then agree.

RedirectURL throws ENetURIException for a location that cannot be parsed. Here I catch that and return TNetURI(dest) unchanged, so the later request fails as it should, not this helper. A location of another scheme, or one given before any first request, comes back from RedirectURL as written. The redirect test should pin down several cases. "?a=b" must keep the last segment. "/h/../i/./j" must collapse to /i/j. Spaces and UTF-8 must be percent-encoded, and the tab must be dropped. In "k#frag?x=1" the part after "#" must not become a query. All of it must still run over a single connection.